Live translation builds segment ids with a UUID helper taken from the storage layer. That ties the feature to storage only to get a random identifier. Segment id generation should rely on a general-purpose random/UUID facility in core, with ids that look exactly the same as before.

Right now `new_segment_id` joins the session id, the result's epoch, the source label, the provider stream id (or "unknown") and a fresh `storage::new_uuid_v4()`, and the file includes "storage/uuid.h" for that one call. The live translation module has no other visible reason to depend on storage. Generating a random identifier is a core concern. The dependency direction is awkward and probably drags storage into builds of this module for nothing.

I'll switch the include to "core/random.h" and call `core::new_uuid_v4()`. The id format string and its fields stay the same, so existing ids and anything that parses them should be unaffected. I still need to check that the core helper returns a type that fmt formats identically to the storage one. I also need to find other callers of the storage helper and decide whether it remains or forwards to core. A test should check that segment ids keep the five colon-separated parts and that two calls give different ids.